The exhaustive sine comparison tool no longer builds. The sine kernel header has moved from the audio directory into the classic renderer's directory. The reference kernel is also now called libm rather than exact, because "exact" overstated what it is. The tool still needs to compare every fast kernel against the reference across all binades and report differences, so it keeps guarding the vectorised kernels.

The tool includes "audio/sine.h" and refers to zarn::SineKernel::exact in three places. First, it is the reference kernel passed to tone_samples, whose output fills the exact buffer that fast is compared against. Second, it is a case in name(). Third, main skips it while iterating sine_kernels(). The header now lives at "render/classic/sine.h" and the enumerator is now libm, so both the include and those three uses have to follow. I keep the printed label "exact" in name() so the report text and any scripts that read it stay the same. The variable named exact also keeps its name, because it still holds the reference output.

I could add an alias enumerator so old callers keep compiling. I'd rather not, because it would keep the misleading name alive. Other users of SineKernel::exact or the old header path, such as benchmarks, tests or renderer code, probably need the same rename, and that still needs a look. The check that matters is that the tool builds again, skips libm and nothing else, and still reports zero differences for avx2 and the other kernels.